Stepping through a table, in key order or in file order, forwards or backwards, costs more record copying per row than it should. I want each step to copy the row about once. Callers that read the engine's record buffer directly, through `RecBuf()` and the field-from-record-buffer calls, must still see exactly the row the walk shows at every step. A row edited mid-walk must be saved whole, and the walk must carry on from it. These are the guarantees most likely to break if the copying is cut, so they need a test.

Today a step takes the record out of the batch slot it was read into and copies it into `recBuf_`. The base table's row is then filled from that buffer, so every row is moved twice before anyone reads a field. Matching a record to its index entry adds more work per row: `RecordMatchesEntry` builds the whole key from the record before its memcmp. The batch slot already holds the bytes, so the copy into `recBuf_` adds nothing unless someone actually asks for the engine's buffer.

My plan is to let the engine's record bytes stay in the slot, the same way the change copy already does with `currentCopyAt_`. A pointer marks where they are. `GetRecBuf` reads the record from the slot and the trailer from `recBuf_`. `InitRecBuf` and `SetRecBuf` go through an accessor that brings the bytes home first. I could instead make the copy lazy only on field reads. That misses callers that take the raw buffer, and the point is that `RecBuf` itself stays truthful. Alongside this, `KeyHasBytesOf` compares the entry against the record part by part, so the common match builds no key. `GetFieldData` also looks up the stored field once, for the privilege check as well as the copy.

The risks are in the lifetime of that pointer. The slot may be refilled while the pointer still aims at it, so the bytes must be copied out before the slot is reused. An Edit/Post changes the record, so it has to take the bytes out first, or the post would save stale or partial data. `AllocateBuffers` and `FreeBuffers` must clear the pointer. Walking backwards and walking in storage order fill batches differently, and each path has to keep the pointer right.

The test should open the gzk table and append 2500 rows. Row i gets code number i*7 mod 2500. Since 7 and 2500 share no factor, every code appears once, and the order of the file differs from the order of the key. I then walk all four ways: key order and file order, on and back. At each step I read ZGBH and F01 out of `RecBuf()` through `DataSetGetFieldDataFromRecBufAsVariant` and count any step where they differ from the fields the dataset shows. I also check that the shown code matches its F01 value, that each row is seen exactly once, and that each walk takes exactly 2500 steps.

Every 397th step the test edits F02 by adding one and posts, without breaking the walk. At the end, a final key-order pass sums F02. That sum should equal the number of edits, which is four times 2500/397 in integer division. This shows that edits made while the bytes sat in a slot were saved whole, and that the walk resumed from the edited row without skipping or repeating any.